When a stored setting holds a value that the settings dialog's drop-down lists do not offer, opening the dialog and pressing OK quietly replaces it. A zoom level outside the list comes back as the first entry and the layout is rescaled. The same happens to the serial ports, the feedback port, both baud rates, the scale and the orientation. Pressing OK without touching a field should never change it. A value the list cannot show should stay as it is, and the list should show no item rather than a wrong one.

Today `setIndex` only moves a combo box when the index is in range. Otherwise it leaves the box alone, so the box keeps whatever item it already had, probably the first one after it is filled. The dialog then shows a value that is not the stored one. On OK, most fields read the box back with `std::max(0, currentIndex())`, so even an empty selection turns into the first item. `cboCompoort`, `cboCompoortb`, `cboS88poort` and `cboSchaal` all work this way. The two baud rates take `currentText().toInt()`, and that gives 0 when nothing is selected. Zoom already falls back to `gZoomDigit` when the index is negative, but that path never runs, because `setIndex` never clears the box. A zoom of '7' therefore becomes '1' and sets off a rescale the user never asked for.

The fix has two sides that must agree. `setIndex` should call `setCurrentIndex(-1)` for any index out of range, so the box honestly shows nothing. Every read on OK should treat -1 as "keep what is stored". Most of these fields map an index to a character offset from '0' or '1'. I will add a small helper, `chosen(box, first, kept)`, that returns `first + index` when something is selected and `kept` otherwise. That is one rule in one place, rather than a set of ternaries that could drift apart. The baud rates are numbers parsed from the item text, not offsets, so they get a plain guard: assign only when `currentIndex() >= 0`.

I prefer this to extending the `std::max(0, …)` clamp or adding the missing value to the list as an extra item. The clamp is the bug itself. Inventing list entries would make the index-to-character mapping wrong for every item after the inserted one. Showing an empty box and keeping the value is the least surprising result. The user still sees that the value is not one of the choices and can pick one on purpose.

There are a few edge cases. For orientation, I pass `static_cast<char>(gOrientation)` as the value to keep and 0 as the offset, so the result is the index itself. The char then widens back to int, which only holds up if orientation values fit in a char, and they surely do for a handful of list positions. For zoom and scale, the kept values are `gZoomDigit` and `gScaleDigit`. With no selection, the comparison that decides on rescaling finds no change for that field, so nothing is rescaled. For ports and baud rates, the fallback is the value already in `s`, because those fields are read straight from the settings struct. Any other caller of `setIndex` will now also see -1 for out-of-range values. That is intended, but those callers still need a look, in case some of them read their box back with a clamp or use `currentText()` without a guard.

Nothing outside the dialog should need to change. The settings struct and the globals keep their meaning. Only the path that goes from the dialog back into them becomes careful about an empty selection.

A test should pin down the zoom case from start to finish. Add a track, set `gZoomDigit` to a value the list lacks, such as '7', open the dialog and check that `cboZoom->currentIndex()` is -1. Then press OK and check that `gZoomDigit` is still '7' and that the track point keeps its x value of 300, which shows no rescale took place. The existing test where changing the zoom alone rescales without asking should still pass, which confirms that a real selection is still applied.